The TwoInitialisationsWriteOnePreamble test checks that the output file starts with the preamble head. That check is unreliable today: it can crash, pass wrongly or fail under sanitizers. The comparison should be well-defined so the test really confirms the file begins with the expected preamble bytes.

The check calls PreambleHead() twice in one std::equal call, taking begin() from one call and end() from another. PreambleHead probably returns a Bytes container by value, so the two iterators belong to two different temporaries. Walking from one object's begin to another object's end is undefined behavior. That is likely why the check is flaky or trips sanitizers instead of comparing bytes. The fix is to call PreambleHead once, keep the result in a local const Bytes, and take both iterators from that one object.

I could instead make PreambleHead return a reference to a static buffer. That would change a shared helper, and other callers may depend on it, so a local copy is the smaller change. I should still look for the same two-call pattern elsewhere in the file. std::equal also reads as many bytes from file as head holds. The preceding EXPECT on CountPreambles does not stop the test if it fails, so a short file could be over-read. The test should pin down that the file's leading bytes match the head exactly.